When the sent-message log cannot be read in the background, nobody finds out until something calls cdsSentMessage() or NextSentMessageID(). Until then the failure only reaches the log, and if neither is ever used before shutdown, the application never learns of it. The problem is the same for an unreadable file and for a damaged journal of it. The UI should be able to tell the user as soon as the read ends, with a message that names the file. The first use should still raise the LoadError once, as documented, so existing callers keep their behaviour.

Today TDM::event handles the completion event of the background read, and it calls finishSentMessageLoad(false) only when the event's ok flag is set. A failed read is left alone until cdsSentMessage() or NextSentMessageID() calls finishSentMessageLoad(true). That call takes the future, rethrows, and leaves the future empty, so the error is raised once. If neither accessor is ever used, DataModuleDestroy settles the read with raiseError false and the error is only written to the log. Nothing gives the application a signal it can act on.

My plan is to settle the read when the event arrives, whether or not it succeeded. On failure finishSentMessageLoad emits a new LoadFailed signal. Taking the future empties it, though, so the first-use rethrow would be lost. I therefore keep the message in m_sentMessageError and add raiseSentMessageError(). It settles the read with raiseError true; if the read is already settled and an error is stored, it swaps that error out and throws a fresh LoadError. I considered the alternative the code suggests, keeping the future alive so the error can be rethrown later, but the future can only be taken once, so a stored message is simpler. A LoadError is caught on its own so its message() is reused. Any other std::exception falls back to what(), is kept and emitted the same way. Throwing a new LoadError from that string changes the exception type for non-LoadError failures, which I accept for the second raise. DataModuleDestroy clears the stored error before settling the read, so only a read that fails during that settling leaves an error pending for a later reopen.

The header comments for DataModuleCreate and the signal need updating, and callers that connect to SaveFailed probably want LoadFailed connected too. Tests should check three things. A corrupt SentMessage.cds emits LoadFailed once, with the file named, after the event loop runs. The first cdsSentMessage() then throws LoadError and a second call does not. A failed read with no signal handler and no accessor use destroys cleanly.